In a narrow gauge window, or with a monospace font wider than the intended one, the big thickness and sensor figures get cut off. They should shrink to fit the space their cards have. Separately, closing the dialog should emit closed() exactly once, not twice.

Right now every place that styles a readout label hard-codes its size. That is buildReadoutCard, setThicknessText, the warn branch of renderTick and renderSensor, all at 60px for the thickness and 40px for the sensors, so the size never follows the window. I'll keep the current sizes in two members, heroFigurePx and sensorFigurePx, and have all of those stylesheet builders read them. A new applyFigureSizes runs from resizeEvent. It works out each card's share of the width left after the sidebar. Then it steps the type down by 2px from the nominal size, stopping at 18, until a run of seven '0's (eight for the thickness) fits. It rewrites the font-size in the labels' existing stylesheets only when a size changes. Resizing therefore doesn't reset colours.

The close handling has the same kind of problem. closeEvent emits closed() and then QDialog::closeEvent probably goes through done(), which emits it again. I'll add closing and closedEmitted flags. closeEvent then emits closed() only if done() didn't already do it during that close. Tests should check that a narrow window gives smaller figures, and that closed() fires once per close.